When a pass changes little, the span map builder's `keep` copies stretches of many megabytes in one go without checking for an interrupt. A pending signal then waits until the whole copy is done. A very long kept stretch should yield to an interrupt promptly, and the positions and character counts it records must stay exactly as they are.

Today `SpanMapBuilder::keep` counts the characters of the whole text with `utf8::count_chars` and appends all of it to `output_` in one call. Byte and character positions then advance by those totals. For a multi-megabyte unchanged stretch nothing polls during that time, so an interrupt is held up for the whole copy. I will keep the short path as it is, for text up to a 1 MiB piece size, because most kept text is small and a poll there only adds cost. Longer text I will walk in 1 MiB pieces with an `interrupt::Poll`. For each piece I count characters, append it, and advance the poll by the piece's size, which matches the byte units polls count elsewhere.

The edge case is that a piece can end in the middle of a multi-byte character. Summing per-piece counts still gives the right total only because `count_chars` counts bytes that start a character, so I should confirm that this holds for its implementation. Recorded positions still come from the full `nb` and `nc`. A test should keep a 24 MiB stretch under a check that stops on its third call and expect `Interrupted` with exactly three calls.